Pausing, continuing or stopping a conversion only reaches the encoder's own process. The encoder now runs ffmpeg as a child of its own, so a pause leaves ffmpeg converting, a continue has nothing to wake, and a stop can leave ffmpeg running after the job is reported as ended. Pause should hold everything the encoder runs, continue should let all of it go on, and stop should end all of it. Otherwise a paused job keeps using the machine and a stopped one can keep writing its output. The encoder's test should prove this for a child as well.

The encoder test today starts /bin/sleep as a single process and takes its pid. It checks that suspend puts that pid in state 'T', that resume takes it out, and that stop after a second suspend reports one Crashed end. Right after stop it checks that /proc for the pid no longer exists. That is enough for one process, but the real encoder is a wrapper with ffmpeg as its child. The platform test expects a group of two with /usr/bin/ffmpeg as the last member. Signalling only the wrapper's pid never reaches ffmpeg.

The fix is to signal the encoder's process group rather than its pid. I could walk /proc/<pid>/task/<pid>/children and signal each child, but that misses anything those children start and races with new forks. One kill on the group reaches all of them at once. For that, the encoder has to be started as the leader of its own group. The platform calls become suspendProcessGroup, resumeProcessGroup and endProcessGroup. They still refuse 0, -1 and negative ids, and they refuse a child that leads no group of its own. That last check matters: signalling the group of such a child would hit the converter's own group.

For the test I start /bin/sh with "sleep 30 & wait". That gives a leader and a child in one group, with no dependence on ffmpeg. A shared helper, processGroupMembers, reads the group field from each /proc/<pid>/stat entry and puts the leader first. The shell needs time to fork, so I poll until the group has exactly two members before acting. After resume, the members are probably sleeping rather than running, so I check that none is in 'T' instead of checking for one given state. After stop, the orphaned sleep may take a moment to be reaped, so an immediate check that /proc is gone would be flaky. I poll until every member reads '?', which is what processState gives once its stat file can no longer be read.

The test should pin down four things. Every member of the group stops on suspend. None stays stopped after resume. Stop, even while suspended, emits exactly one Crashed end and leaves isRunning false. Every member is gone afterwards, and a later suspend is refused. The test name and the file's header comment should say "process group" to match.